In planar pictures two neighbouring pieces share one path. One piece walks the path forwards and the other walks it backwards. When the reader flattens a shared curve from the far end, a sample can round to the next unit. The pieces then gather different points, and a thin sliver shows between them.

Every curve a planar pattern writes should flatten to the same points in both directions. If a curve cannot be made to, writing should fail and name the path.

The planar writer also copies the picture and piece limit checks from the other writer. Both should report limits the same way.

Today `PlanarWriter` gets each span's record from `curveRecordOf` and uses it as it is. It counts the record's points into `gathered`, unless `isPointCurve` says the record is a point. Nothing checks that the reader, walking the same control points in reverse, lands on the same units. Two pieces share a path, one on each side. Each side sees the curve from its own end, so rounding can separate them.

I don't want to change how the reader flattens; the file format fixes that. The fix belongs where the record is made, just after `curveRecordOf`. The encoder gets `flattensAlikeBothWays`. It flattens the four control points forwards and reversed, maps each sample through `mapCurvePoint`, and compares the two runs pairwise. `reversibleCurve` then tries cheap repairs in order. First it adds up to three steps, which keeps the shape. After that it moves inner control point 1 or 2 one unit along x, either way. If none of these works, the loop over the path's spans fails with the path's name and "a curve flattens differently walked backwards".

The edge cases matter here. Extra steps must not push `steps` past 255. A control x of 0 cannot move down, and one of 65535 cannot move up. I replace the record before `from` advances and before `isPointCurve` runs. That way the adjusted step count is what goes into `gathered` and into the per-path totals. Otherwise the piece limits would be checked against points that are never written. A point curve flattens to one spot both ways, so it should pass at once.

I'll keep this repair in the planar writer only. There a path really is walked from both sides. The other writer's pieces probably don't share curves, but I should confirm that.

While I'm here, the setup and limit checks in `PlanarWriter` copy `Writer` almost line for line. That covers the encoder, the error string, the file and header, `fail`, and the size, piece-count, contour, gathered, colour and label checks. I'll move the shared state and `fail` into a `PatternFileBuilder` base. The checks become `pictureFault`, `pieceFault`, and `finishPiece`, which runs once a piece's contours are written. The planar texts for the picture size, piece count, contour count and gathered count stay word for word. `Writer` now says "the picture has" where it used to say "the model has".

`pieceFault` runs first with zero gathered, so that call checks only the contour count. The gathered limit, colour and label move into `finishPiece`. I still need to check `finishPiece`'s colour wording, and whether it keeps `Writer`'s contour-table limit, which the planar writer never had. Any test that matches these messages needs a look.

Tests should cover a shared path with a curve that rounds differently in reverse. The written record should flatten identically both ways, and the two neighbouring pieces should gather the same points with no gap. Another test needs a curve that no extra steps or one-unit nudge can fix, and should expect the named failure. Others should cover control points at 0 and 65535, and a step count close to 255. Finally, I'll check that the existing planar limit messages come out unchanged and that the gathered totals count the adjusted steps.